The spectrum picture files each line under the order of its product family, meaning how many frequencies went into the sum. It should file each line under the order of the mix it actually makes. With only a few transmitters, a five-frequency sum can repeat a transmitter so that its terms cancel, leaving a 3rd- or 1st-order mix. Today such lines are drawn and counted as 5th order, and the legend names an order that no product has. The picture's counts and legend should follow the order of the mix, matching what the study and report say.

Right now the studyData test works out the order it expects for each kept line with productOrder(familyInfo(match.family)). That is the family's order, the number of letters in the sum. The study result can already give the mix of a match through result->mix(match), and that mix has its own order() once the letters that cancel are taken out. For a site with two transmitters under OrderChoice::FirstToFifth, those two orders disagree. So the spectrum data, its band counter and the legend built from it probably all still need a look, to make them key on the mix order and not the family. The test's expectation should move the same way: it should count byOrder by result->mix(result->match(i)).order().

I clamp that order to at least 1 with std::max. A mix could probably come out with an order below 1 when its terms cancel entirely. The picture has no bucket for that, because its per-order counts run from 1 to kMaxProductOrder, so such a line is best kept in the first bucket rather than lost. I keep the comment on studyData accurate by saying lines are filed under the order of their mix.

I also want a test aimed at the legend, since that is where the wrong order is most visible. It runs smallSite at FirstToFifth and builds the SpectrumData. It counts bands over hertzEdges(140, 180, 400) and checks that the total equals result->products(), so no product is dropped or duplicated. It then collects the Order items from spectrum_drawing::legendItems and expects exactly "1st order" and "3rd order". Finally it checks two counts: the 3rd-order count equals data->products().size(3), and the 5th-order count is zero. Together these pin both the legend text and the counting beneath it. That needs the spectrum_drawing header included in the test.